The CollidableTest case RayFindsTheObjectItHitsFirst casts its horizontal ray at height 50. After scaling, the level's wall is 85 high, so the level geometry can stand in the ray's way and muddy what the test claims to check. The test should probe only the two props. It should also prove that a ray which reaches neither prop returns nothing. Its current "nothing found" check, a ray fired upward from above the level, says little about prop handling and can go.

At present the test places near and behind at y = 50 and fires a ray along z at y = 50, from z = -100 to 1000. The level is loaded first, and its wall, once scaled, reaches 85. A ray at 50 is therefore low enough for the wall to intercept it somewhere along its length. Today the test still expects the props to come back first. Even so, "the object it hits first" partly depends on where the wall happens to sit rather than on the props alone. Moving the props and the ray to y = 100 puts everything above the wall, so only the props can be struck. I'll note the reason in a comment, since 100 looks arbitrary otherwise.

With the level out of the ray's path, I can check the empty case directly. Hiding near makes behind the hit. Hiding behind as well should then make getFirstCollision return nullptr. That replaces the old upward ray from y = 500 to 1000, which only showed that empty space above the level hits nothing. The downward ray that finds the level at hit.Y ≈ 0 stays, because it still covers the level being reported.

For the last section I have to make both props visible again before calling turnOffCollision on near. Otherwise behind stays hidden, and the nullptr result would not show that the removed but still visible near shields it, which is the point of that comment. So I add behind->getNode()->setVisible(true) alongside near's.